When the main window is made taller, the practice sheet grid (and the analysis memo that shares its spot) stays locked at five rows, and nearly all the extra space goes to the question area. On large screens this wastes room and forces scrolling through the sheet. The sheet area should grow with the window, up to a reasonable limit, while the question area still gets a fair share.

Right now `buildUi` gives `sgUp` and `memAnalysis` a fixed height of 24 * 5 + 4, so five 24-pixel rows plus a small margin. The `sheet` container is added to the vertical layout `v` with no stretch, and the question row `top` gets stretch 1. Because the sheet's height is fixed, any vertical growth of the window can only land in the question group box, whatever the stretch factors are. That is the whole cause: the fixed height.

I'm swapping the fixed height for a range. The minimum stays at five rows and the maximum is twelve rows (24 * 12 + 4) for both `sgUp` and `memAnalysis`, since they are stacked in the same grid cell and should line up when one replaces the other. The sheet gets stretch 1 in `v` and `top` goes to stretch 2, so the question area still gets more of the extra space while the sheet takes a real share. I'm capping the height instead of leaving it open because, with no cap, a very tall window would mostly fill with empty grid. I should check that `TSheetGrid` handles a height that isn't a whole number of rows, and that `imgTest`, which is positioned over the question box and raised, still sits correctly when `top` changes size. A test should check that the window at its smallest still shows five rows, that a tall window shows more rows but never more than twelve, and that toggling between `sgUp` and `memAnalysis` keeps the layout steady.